The published line creator's shared properties (SlaveObject, OrthoMode, PolyShape, DynaLine and the three OnDynaShape events) can only be registered for TvxLines itself. Other published line creators need the same set without copying it, so the names and accessors never drift apart.

Right now TvxLines::RegisterProperties lists seven entries directly against a TPropertyRegistry<TvxLines>, using &TvxLines:: member pointers. Because the registry and the pointers are tied to TvxLines, another published creator cannot reuse that list and would have to restate it. I could have a derived class call TvxLines::RegisterProperties, but its registry is typed for its own class, so that probably does not fit. Instead I move the list into a function template over T in the header, next to the TvxLines declaration, and have TvxLines::RegisterProperties just call it. The header then needs platform/core/properties.h.

Any class used as T must expose the same members and setters, or it will not compile, which I'm fine with. Derived creators will also need to draw the rubber band, so I move ShowBand and HideBand from private to protected. A test should check that TvxLines still publishes the same seven properties, in the same order, with the same names, getters and setters.